The 3-D preview pane in the main window shows only a static "3-D preview" placeholder label and never reacts to what the user selects. It should display the current document's selected frame and update whenever the selection changes, so users can see what they picked.

Right now makePreviewPane builds a plain QLabel with centered "3-D preview" text and a box frame, and showPreview takes a Selection but does nothing with it. So the pane is a stub: it never reflects state_.document or whatever the user has selected. I want a real preview widget that draws a frame from the document. Creating it with the current selection, via CurrentSelection(), means it has content at once rather than only after the first selection change.

In showPreview I cast preview_ to the new pane type and hand it the document and the selection. The null check covers the case where the pane has not been made yet. I update even when the pane is hidden, because the pane keeps the frame and paints it when it is shown again. That avoids a stale picture after the pane is toggled. I use static_cast, so it relies on preview_ only ever holding the widget built here; I should confirm that nothing else assigns preview_. A test should pin down that changing the selection updates the pane's frame, including while it is hidden.